Some lines in this station log test are longer than the project's line-length limit. Examples are the path join that builds the log stem and the per-stage attempts check. These are the lines a formatter would rewrap. Rewrap them so that a formatter pass leaves the file unchanged and the test reads like the rest of the code. Its behaviour must stay exactly the same.

The test AnUpdateLeavesOneLineThatAgreesWithItsRecord builds the log stem by calling platform::JoinPath with record::StationStem(platform::ComputerName()). That call sits on one long line. The loop over record::kStationStages compares each e["attempts"] entry with c.attempts[static_cast<size_t>(i)] inside an EXPECT_EQ, and that comparison also sits on one over-long line. Nothing in the test is wrong. The lines simply exceed the width the formatter enforces. Sibling code gets the same treatment: the station CSV and JSON writers, Engine::StartUpdate and the sweep helpers are rewrapped, and the sweep file's includes are reordered. This looks like a project-wide formatter pass.

I break the stem initialiser after the equals sign. I split the EXPECT_EQ arguments so the second one lines up under the first. The streamed message continues below as it does now. I change no tokens, only whitespace, so the assertions, messages and control flow stay identical. The check is that the test still compiles and passes unchanged, and that running the formatter again produces no edits.